Attaching the shared cookie store to the keychain reads every saved cookie on the spot, and every cookie change writes them all back on the spot, on whichever thread made the change. When the keychain is slow or hangs, as a locked or missing secret service can, the app freezes at startup and again on each sign-in. Keychain reads and writes should no longer hold the caller up. Callers that need the kept sign-in should be able to wait a bounded time for it. Changes made while the load is still running must not be lost or undone. A sign-in made just before quitting should still be saved.

Today `setPersistence` takes ownership of the persistence and calls `loadAll()` straight away. It drops expired and session cookies and inserts each kept cookie unless the jar already holds one with the same identifier. `savePersistentCookies` runs when the outermost `ChangeScope` ends. It compares the persistent cookies with `saved_` and calls `saveAll()` inline. Both calls go to the keychain through the private `KeychainPersistence` wrapper, so a hung keychain call blocks whoever set a cookie, which is probably the GUI thread.

I plan to move the calls onto a thread of their own behind a `PersistenceWorker` that the storage owns. The load becomes a callback that hands the kept list to `addKeptCookies`. The worker is constructed with `this`, so I expect that callback to reach the storage on its own thread, but I still need to confirm that. Saves become `persistence_->save(...)` and no longer wait for the write. The destructor stays defaulted, and the worker's own end waits, up to `flushBound`, for the last queued saves. That keeps a sign-in made right before quitting. I considered only a timeout around the inline calls, but a hung keychain call cannot be interrupted on the caller's thread, so the work has to live elsewhere.

Loading in the background opens a window in which the jar changes before the kept list arrives. While `loading_` is set, `savePersistentCookies` returns early. Saving then would overwrite the stored cookies with a partial set. `deleteCookie` also records each deleted cookie in `deletedWhileLoading_`. When the list arrives, a kept cookie goes into the jar only if no held cookie and no deleted cookie has the same identifier. That way a fresh server cookie wins and a logout during loading is not undone. `addKeptCookies` runs inside a `ChangeScope`, and it clears `loading_` before that scope ends. The merged result therefore gets saved once, compared against the new `saved_`.

Callers such as a first request that wants the kept session need something to wait on. `keptCookiesReady()` is a task that finishes when `keptCookiesSettled` fires, or at once if that has already happened. The signal fires exactly once per `setPersistence`, guarded by `settled_`. It fires either after the kept cookies are in or when the single-shot `loadBound_` timer runs out, so a hung keychain costs at most that bound. If the bound runs out first, `loading_` stays true. Saves stay deferred until the load really ends, and the late cookies are still merged then. `setPersistence` resets `loading_` and `settled_`, so attaching a second persistence starts over. Both bounds come in through a `PersistenceBounds` argument, which lets tests shrink them.

`KeychainPersistence` comes out of the anonymous namespace as `KeychainCookiePersistence` and takes a `KeychainCookieStore`. That way the store can be built with its own service and account, as the keychain test now does. The header needs the new members, the signal, the bounds type and the declarations. `waitForPersistence(bound)` lets tests and shutdown code block until the worker is idle. It returns true when there is no persistence.

The tests' memory persistence now runs on the worker's thread, behind a gate that stands in for a hung keychain. The tests should pin down several things. Only persistent cookies are saved, and they come back on a restart after `keptCookiesReady`. With the gate closed, setting cookies does not block, and `keptCookiesReady` still finishes once the load bound passes. A cookie deleted during loading stays deleted, and one set by the server during loading is not replaced by the stored copy. No save starts while loading, and the first save after the load holds the merged set.